When rendering with the command-line host, a plug-in that writes or reads outside its own pixels can go unnoticed, because the host lays out memory tightly and never checks. Users want an opt-in mode where the host behaves like the conformance suite and stops the render on out-of-bounds access.

The command-line parser already handles valueless switches through `flag` and options that take an argument through `value`, filling an `Options` struct, and the help text lists the running options such as `--progress`, `-q` and `--trace`. Nothing there currently asks the host to pad rows, put guard bytes around worlds, or fill uncleared worlds with a pattern. So I'm adding a `--check` switch that sets `o.check = true`. It is a plain boolean rather than a mode with a value because there is one behaviour to turn on, matching how the conformance suite runs. The help line has to say what it does and that it is slower, wrapped to the width of the surrounding entries.

Beyond the parser, `Options` needs a `check` member that defaults to false. The world allocation and render loop then have to honour it: padded strides, guard regions verified after each call, and a pattern fill when a world is not cleared. That work probably sits in other files and still needs a look. Tests should confirm that `--check` sets the field, that omitting it leaves the field false, and that a plug-in writing past its pixels stops the render only when the switch is on.